When the host cannot start (a bad database, no theme, an unreadable configuration), the reason only goes to the caller and the terminal. Someone who launches the program from the desktop sees nothing; it just does not open. A user with no home folder also gets no clear reason. Start-up failures should be visible on a display, and should be reported plainly.

Today Start does all the setup in one body and returns false with an error string. Only the caller sees that string, and a desktop launch has no terminal to show it. DefaultConfigPath and SampleDatabasePath return a plain path and have no way to say the user has no home folder. Because of that, the start-up code has nothing to refuse on.

I'll move the setup into a private StartUp and keep Start as a thin wrapper. When StartUp fails, Start shows the reason in a message box, but only when PlatformUsesDisplay is true, so headless runs stay quiet. The box is parented to the frame if the frame exists yet and to nothing otherwise. Doing it once in the wrapper covers every early return, so each failure site does not need its own box. The two path helpers take an error out-parameter and return an empty path with the reason. An explicit --config path skips the lookup entirely. Their other callers still need checking. A test should confirm that a missing home folder makes the helpers return empty with the reason filled in.